When a picture's pixel memory is refused, the failure surfaces as a generic picture error. Callers cannot tell it from other errors or add context. A picture switched to true color also does not announce its palette change the way other palette changes do.

Today SetSize throws a plain EPixelGraphic when the calloc fails or FImageSize exceeds MaxImageSize. That looks like any other graphics error, so a caller that knows the file name or dimensions cannot catch the memory case on its own. I'm declaring a dedicated EPGOutOfMemory next to the other QUILLET_PG_EXCEPTION types and throwing that instead. I keep the same LangStr1(31, "CreateDIBSection") text, and FBitmapInfo is still cleared before the throw. Since it comes from the same macro family, it probably still derives from EPixelGraphic, so existing handlers keep working, but I should confirm that.

In the same spot, n == 3 sets FPaletteIdent to pTrueColor silently. I'll call PaletteChanged() only when the ident actually changes, so repeated true-color SetSize calls don't fire spurious notifications. Tests should check that an oversized size throws EPGOutOfMemory and that PaletteChanged fires once on the switch and not on a repeat.